When a second program joins under a trainee's name and takes over the seat, the console log records the takeover. It does not say what happened to the earlier run. Because that program may still be running, the log should state that its run is no longer followed, how far it got, and that a new run begins. Instructors need this to read the log correctly.

Today a takeover writes one log line: the seat, the name, the new program's address, and that the connection from the earlier program's address was closed. The earlier run itself is never summarised. That gap matters because the first program has not necessarily stopped. Reusing the "run lost" wording would be wrong, since it implies the run ended. The log should instead say the earlier run is no longer followed, give the minute it reached and its inject count, and say that a new run starts at minute 0. The server's takeover path probably needs to write this extra line after the takeover line, using the seat's recorded progress before it is reset for the new program.

To test it, I'll have the first Ana join at minute 12 instead of 0. That way the summary carries a non-trivial minute, and the test can tell a real summary apart from the reset state. The test should pin the exact sentence: "Ana: the earlier run on seat 2, to minute 12 with no injects, is no longer followed; a new run begins at minute 0", ending in a newline. The existing takeover line and Bye reason stay as they are. I still need to check whether the lost-run message shares wording that should stay distinct.